Saving a project on a FAT disk mounted through FUSE fails wherever a file has to be replaced whole, such as the history. These file systems refuse to rename a file over an existing one and report that the target exists, so the save stops. Replacing a file should work there too. An interruption partway through must never lose both the old and the new content. Every history line should still appear exactly once after saves and restores.

Today ReplaceFileAt writes the data to a temporary name, retrying while that name already exists, and then renames the temporary over `name`. Any rename failure makes it remove the temporary and return the error. On FAT through FUSE the rename over an existing file always fails with ErrorCode::Exists. So on such a disk no file that already exists can ever be replaced, and the history, which is rewritten at every save, is the obvious victim.

I handle only that refusal, and only when both `name` and the temporary stat as regular files. Any other error, or a folder or odd entry at either name, returns the original error unchanged. The fallback moves the old file aside under a fresh TemporaryName(name), then renames the temporary to `name`, and after that removes the aside copy. If the second rename fails, I rename the aside file back and report the original refusal. The caller's existing cleanup then removes the temporary, so the failure behaviour matches the normal path. Removing the old file first and then renaming would be simpler, but a cut between those two steps loses both contents. With my order, a cut leaves both under temporary names, never neither. A failure to remove the aside copy is ignored, because `name` already holds the new content. The header comment on ReplaceFileAt needs a sentence noting that the old file steps aside first.

A test should save and restore on a disk that forbids rename-over and has no modes or links. It should then read the history and check that it has exactly three lines, in order, with none doubled and none missing. It should also check that nothing about the history was reported as a problem.